When a GestIB export has an element whose code, course or abbreviation attribute is present but blank, the exporter stays silent. The Horalia output then cannot trace the item back to GestIB, or gives it no abbreviation of its own, or leaves it off the timetable. Staff should get a warning for each such blank attribute, telling them to fill it in within GestIB and export again.

In BuildSubjectsTable, subjects read codi, curs, descripcio and curta, and activities read codi, descripcio and curta, all through ReadAttribute. ReadAttribute already reports an attribute that is missing altogether. A present but empty value goes through without notice, and then the codes, the keeper lookups and the subject's course link are built from nothing. I am adding a WarnIfEmpty next to ReadAttribute in the shared source-attribute code, so every table builder reports blanks the same way. It does nothing when the attribute is absent, so nothing gets reported twice. For subjects I check codi, curs and curta, looping over a small name-to-value list. For activities I check only codi, because their abbreviation comes from the code.

The other builders get the same checks. Courses check codi, rooms check codi and descripcio, posts check codi and curta, and groups check codi and nom. A test should pin down three things: an empty curs on a subject gives exactly one warning naming the attribute, a missing attribute gives only the ReadAttribute warning, and a whitespace-only value also warns.